A LAN scanner step (begin, manual target, probe) stalls whenever the app's main thread is busy. On each slice the step checks the calling window, and that check waits for the main thread, so a busy or blocked main loop holds the whole step up. The window checks should answer from the window's own state without needing the main thread, so a LAN step runs to its end regardless. The LAN GUI test suite should pin this down with a test that drives a full step from the main thread while running no loop.

As things stand, the LAN commands probably check the calling window on every slice of a step, through queries such as its current URL and whether it is in the foreground. In the shell these queries hop to the main thread. The old shell test `AWindowQueryWaitsForABusyMainThread` says as much: another thread asked for the URL while the main thread slept for 1500 ms, and the expected result was that the answer waited. So a `native_lan_begin`, `native_lan_manual_target` or `native_lan_probe` cannot finish while the main thread is busy. A modal loop, a long synchronous handler or a stuck GTK call would freeze the scan flow along with it.

The fix itself lives in the window implementation and the shell tests. The window should answer its queries from state it keeps itself, and the shell tests get renamed to match, for example `AWindowQueryAnswersWhileTheMainThreadIsBusy`. In this LAN GUI file I want an end-to-end check that the LAN family really benefits. A unit test with a fake window cannot show this, because the fake already answers off-main. Only the real GTK window inside the GUI session can show that none of the LAN steps quietly re-enter the main thread. Spinning the loop while waiting, as `GuiSession::pump_until` does, would hide the bug. So I need a helper that routes a command through `session_->app()->route` from the main thread and then blocks on a condition variable without pumping.

The helper needs care on its failure path. If no answer arrives within 30s, the callback is still pending and will later write into the slot. So the slot is a `shared_ptr` captured by the callback. Before returning nullopt, I pump the loop until the answer lands. That way a failed run doesn't leak a half-finished call into the next test. The helper returns an optional, so each step can assert separately: the lack of an answer is reported as "waited for the main thread", distinct from an answer that is not ok.

The test uses a fresh v4 operation id for the begin, carries operationId and generation forward, sets the manual target to the testbed scanner address and port, and probes the first device's ticket. It then checks that `byteLength` equals the size of `sample_capabilities_xml()`. A probe that returns ok with a body of the wrong length would still be caught. Cleanup has to happen even when an ASSERT returns early. A small RAII guard issues `native_lan_cancel` and pumps until `core::native_lan::epoch_watcher_running()` is false, which leaves no session and no network watcher for the following test, `ThePageTypesAnAddressProbesTheScannerAndShowsTheDocument`. This needs the network_epoch, uuid, mutex, condition_variable and optional headers.

The related changes also need checking. The shell's busy test now has the main thread wait on a condition variable for the off-main answer and report `answeredWhileBusy`. The sign-in caller check has to answer even with every blocking-pool thread held. The scan flow has to retire a session whose window has left the foreground when that session is next accessed, since foreground is now read from window state. In this file, the test has to show that all three LAN steps answer within the bound while the main thread runs no loop.